Today the command-line prompter answers confirmations by what a message looks like, not by which question it is. Passing --yes to "kro batch edit/delete" makes it answer every question that offers Yes. Text and choice answers are matched on the caption string, so a small wording change breaks them, and any unrelated confirmation could be silently accepted. Each prompt should be answered by the specific question it is, so that --yes confirms only the batch deletion.

KroConfirmAndDeleteBatch currently calls ShowKroMessage with a Yes/No confirmation. The CLI prompter cannot tell that call apart from any other question, so the delete command has to fall back on AnswerQuestionsWith(KroYes), which is a blanket answer. I want the prompter interface to take a KroQuestion identity. The CLI can then map DeleteBatch to KroYes and nothing else, and any question it has no answer for ends the command. Keying on the caption text, as the text and choice answers do now, is just as fragile, because it ties behaviour to user-facing wording. So this call site moves to AskKroQuestion with KroQuestion::DeleteBatch. The main window's close prompt and the import prompts get their own identities the same way. The OK-only warnings can stay on ShowKroMessage, but the saved-count note in batch import gets its own identity too.

While I'm in this file I'm also switching from the public WaterYear field to the WaterYear() accessor and SetWaterYear. KroApplyBatchEdit used to compare the years and set the modified flag itself. That now depends on SetWaterYear marking the batch modified only when the value actually changes, and I still need to check that it does. The startMoved check should keep comparing PackedDay of the old and new StartsOn before ApplyTo. Tests should pin down three things: with --yes, delete removes the batch; without --yes it is still rejected; and a question other than DeleteBatch is not answered with Yes.